Encoding monster pictures allocates a new pixel buffer for every frame on every worker thread. Across a large export this repeated allocation is wasted work. Threads should reuse their buffer between pictures, without holding on to an unusually large buffer indefinitely.

Right now the job that MonsterPictureJob returns declares a local std::vector of pixels. It calls DecodeMonsterFrame into it, passes it to EncodePng, and then lets the buffer go. Each picture on each thread pays for a fresh allocation, and pictures of the same size allocate the same amount again and again. The cheapest way to keep the buffer is to make it thread_local inside the lambda. Each pool thread then has its own buffer, no locking is needed, and nothing has to be added to the PngWriter or to the job's captures. I rely on DecodeMonsterFrame not clearing a buffer that is already the right size, because its runs overwrite the whole frame. That needs a check: leftover pixels from the previous picture must not show through.

A single huge frame would pin its memory on that thread for as long as the thread lives. So after encoding I drop the buffer whenever its capacity exceeds kLargestKeptPixels. The item frame encoder gets the same treatment. A test should encode two frames of the same size back to back on one thread and check that the second PNG matches what a fresh buffer would produce. It should also cover a frame larger than the limit, followed by a small one.